Plots cannot yet show a log-scaled axis or an axis that carries text category names, such as optimizer names, in place of numbers. Both are wanted, and the OpenGL view must draw these ticks the same way the software renderer does, so the two outputs keep matching.

The scene is gaining per-axis tick settings. Each axis gets a log flag, an "only" flag and a list of (position, text) labels. The control fills these through SetAxisScale and SetAxisTickLabels. The comment I'm writing says tick text is drawn by an overlay that both back ends share, so the OpenGL path should probably pick up the new settings without its own label code. That still needs checking. I would rather prove it than write a second GL-specific label path that could drift from the software one.

The OpenGL test file already compares the GL output with SceneRenderer using test::CompareImages and kMaxMeanDifference. I'll add one case to it. It first renders a plain image, then sets axis 0 to log and axis 2 to category labels with only set. The GL and software images must stay under the threshold. The labelled GL image must also differ from the plain one by more than 0.05, which guards against the ticks being silently ignored on both paths.